The drill screens (Form2, Form3, Form4, Form6, Form8) each repeat the same code to own and wire up their drill. Form8 is one of them. That code should live in one shared place, so the screens stay small and every screen wires its drill the same way.

Today Form8 derives from DrillScreen and holds its own DivisionDrill m_drill. Its constructor builds the drill from random() and feedback() and then calls follow(m_drill). It exposes drill(), declares an out-of-line defaulted ~Form8, and includes <memory>, which nothing here appears to use. Form3, Form4 and Form6 repeat the same pattern and also add a load() that does act(m_drill.start()). I want a base class template over the drill type that owns m_drill, builds it, follows it and offers drill(). It probably also provides the default load(). A template keeps drill() typed as the concrete DivisionDrill, so tests and callers need no casts. The drills share no common interface I can count on, so a virtual accessor would not work.

The screens' own code still uses m_drill, for example in the addPauseTimer lambdas. So the base must keep that member name and make it reachable from the derived class. The drill must also be built after the DrillScreen part, because random() and feedback() come from it. Form2 keeps its own load(), and I still need to check that it starts the drill the way the shared one would. With the drill, the destructor and <memory> gone, the Form8 header gets shorter. A test should check that drill() still reaches the live drill after construction and that loading the screen starts a question.